Test helpers for waiting on a condition are duplicated across the test suite. One sits in the process-test header, others are hand-rolled loops, a local Eventually, and a pool-test WaitUntil, each with its own step and deadline handling. Tests should share one polling wait so timing behaviour is consistent and easy to change.

Today this header declares NowMs() and defines a template WaitUntil that polls a condition every 20 ms until it holds or a millisecond timeout passes, which is why it pulls in time.h. Other tests have their own versions. The listener test has Eventually stepping 10 ms, the pool test has a WaitUntil taking a chrono deadline, and the message-box and expiry tests have inline usleep and sleep_for loops. The semantics drift: some check the condition once more after the deadline, some use steady_clock, some a raw counter. I'd rather move the single helper into its own shared support header, keeping the same WaitUntil(condition, timeout_ms) shape in zelt::test, than promote one of the local copies.

So this header drops NowMs and WaitUntil and includes the new support/wait.h. That keeps existing callers of test::WaitUntil compiling. NowMs's definition leaves the .cc file, and the now-unused MakeTempDir goes with it. Any other NowMs user still needs a look. Callers such as the expiry and message-box tests switch to test::WaitUntil. The expiry test's wait should also be asserted, so a pass that never ends fails loudly rather than misleading the later checks.